Rebuilding the unit tree gets slower when a unit is on display, because the model then indexes every unit's row. At large unit counts, for example 50,000, this costs milliseconds on each Open, Create and Delete. Finding a unit's node after a rebuild should stay cheap and not scale with the whole list.

Today TUnitTreeModel keeps a mutable rowOf_ map and a rowsKnown_ flag. Reset clears both. The first IndexOf call after a reset fills the map from every race's children, so a rebuild followed by re-highlighting the current unit pays for hashing every unit. The comment says the tree is rebuilt far more often than a unit is looked up, yet the lookup after a rebuild is exactly what happens when the window highlights the shown node again. Building the map lazily still puts that cost on every rebuild.

Instead, I'll look only in the unit's own race vector, children_ at RaceNodeOf(unit->Race), with std::find, and use the iterator offset as the row. That takes microseconds per call, and the window asks only a few times per command. It also removes the map, the flag and the unordered_map include, and needs <algorithm> in the source. A unit not in its race's list still gives an invalid index, and a null unit still returns early. The open-tree benchmark should set a current unit so that this path is measured.